Several test files each carry their own small helpers for reading and writing a file's bytes, and the copies have drifted. A missing file reads as "fehlt", "(fehlt)" or empty depending on the file. Failed writes are also caught in some places and not others. The record-folder test fixture should use one shared helper like the rest.

Today the RecordFolderTest fixture opens a QFile itself. In contents() a missing file gives an empty QByteArray. In put() it makes the parent folders, asserts that the open worked and ignores what write returns. Other test files hold near-copies. One Contents returns "fehlt", another returns "(fehlt)", and one Put is a void function whose ASSERT_TRUE only leaves the helper, so the calling test keeps running after a failed open. Once there is one shared Contents and a Put that returns bool, every caller can wrap Put in ASSERT_TRUE and actually stop.

In the fixture I keep the mkpath step, because the shared Put probably doesn't create folders. contents() becomes a one-line forward to Contents. The edge case to check is the missing file. This fixture returned empty, so I need to look at what the shared Contents gives back. Any record-folder test that expects a deleted or never-written file to read as empty has to still pass. The existing tests are what pin down that behaviour.